Several test files each carry their own copy of a helper that reads a fixture file from the fixtures directory and aborts when the file is missing. One of them also has a helper that builds the fixture path. Tests should share one definition so that fixture loading behaves the same everywhere and is maintained in one place.

Today this test file defines fixturePath, which joins DOVREL_TEST_SOURCE_DIR "/../fixtures/" with a name, and fixture, which opens that path read-only, calls qFatal with "missing fixture %s" if the open fails, and otherwise returns the file's bytes. At least three other test files define a nearly identical fixture that builds the same path inline. The duplication invites drift, for example one copy changing its path or error handling while the others do not. I am moving both helpers into the shared test support header, support/images.h, under dovrel::test.

In each file I replace the local definitions with using-declarations. That way call sites keep calling fixture and fixturePath unqualified and need no edits. The files that lack the include need to add it. Because the using-declarations sit inside the anonymous namespace, where the old helpers were, name lookup stays the same. The shared version should keep the same path and the same qFatal behaviour so existing tests run unchanged. The QFile include may become unused in some files and is worth checking. No new test is needed: the existing tests that load fixtures exercise the shared helpers.